When a name typed by a user or taken from a hand-edited profile holds a control character, a lone surrogate or U+FFFE/U+FFFF, the schedule XML we write cannot be read back by any XML parser. The document should always parse, with such characters replaced. Separately, the message for a failed save should be a readable, translatable sentence. Today it is a raw "path reason errno" string.

At present ToUtf8 just calls text.toUtf8(), so anything in a QString goes into the document unchanged. XML 1.0 only allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes, so one stray 0x01 makes the whole file unreadable. I'll add XmlSafeText, which swaps each disallowed code unit for U+FFFD. A high surrogate followed by a low one is kept as a pair; a surrogate on its own is replaced. DEL (0x7F) is legal and stays. Most names are clean, so a first pass returns the string untouched and only builds a new one when needed. ToUtf8 routes through it, so every caller benefits without having to remember. Escaping isn't an option here because character references to these code points are illegal too.

The WriteFailed branch of SaveScheduleDocument formats "%1 %2 %3" with the errno. I'll move that into FileWriteFailureText, a translated sentence using native separators. The tests need to check the exact replacement output, including the emoji pair, and that QXmlStreamReader reads the document without error. The failure-message test's expected text changes too.